The benchmark measures opening, styling, keystrokes and jumps, but nothing measures how long the editor takes to paint a screen of right-to-left text. The editor draws Arabic and Hebrew letters itself, over boxes the control leaves for them, so a screen full of such prose may paint far more slowly than Latin text, and a regression there would go unnoticed. I want the benchmark to report, for both sides and every round, how long repainting a full screen of Arabic prose takes and how long a screen of Hebrew prose takes, alongside the existing measures.

Today benchPage runs each measure in a child process of its own. It alternates which side goes first from round to round, gathers the results into a map of bench::Rounds keyed by measure name, and prints them at the end. None of the children paints anything repeatedly, and every page comes from the file being benchmarked or from a generator such as generateOneLinePage. Right-to-left painting, where the editor shapes and draws letters over the control's boxes, has no number attached to it.

I need a page that looks like what an author of Arabic or Hebrew actually writes. I'll generate it from a short text in each script, cycled word by word into paragraphs of about 180 characters. The length check runs on the paragraph string, so the markup counts toward it. Each paragraph sits on a line of its own, with a bold word at the sixth position and a link at the thirteenth, so style changes break the text into stretches the way real pages do. The html element carries lang and dir="rtl". I'll use both scripts because Arabic joins its letters and Hebrew does not, so their shaping costs probably differ. Two hundred paragraphs is more than a screen holds.

The measure itself needs a fixed screen, or the numbers depend on the window. I'll aim the viewport at 1600 by 1000 by resizing the window by the difference. Scroll bars appear and disappear as the size changes, so I'll retry up to three times and call qFatal with the actual size if it still misses, rather than report a number for the wrong area. After opening, calling styleAll and waiting until idle, I'll call repaint on the viewport 23 times, drop the first three because they lay the lines out, and report the median of the rest under "repaint". Calling repaint directly times a synchronous paint, whereas update would only schedule one.

Another approach the code suggests is to add the measure to an existing child, or to run it on the benchmarked page. The page under test is arbitrary and is probably not right-to-left. A child per screen keeps each measure in a fresh process like the others, so shaped-letter caches from earlier work do not leak into it. The per-font cache that lives from paint to paint is exactly what the warm-up paints let settle.

Because "repaint" would be the same key for both scripts, each prose page gets its own map. The pages are written into the run's temporary directory before the rounds begin, and the prose children run inside the same side-alternating loop. After peak memory, each is printed under a label naming the script from kProse. The new flag goes into children2, since it takes a side and a page, and main needs a branch that dispatches to repaintChild.

To check the work, I'll confirm that each prose child reports exactly one "repaint" value per side per round, and that the viewport size check passes on the platforms we run. The generated files should open as right-to-left pages in the editor, with the title built from the first three words. Word indexing wraps with a modulo, so the generator cannot run past the end of the word list.